The plain reference ladder (the filter step written with the C library's tan and tanh) sits in an anonymous namespace inside the TanhLadder test, so only that one test can check the real filter against it. Other tests are being moved onto shared helpers and will probably want the same reference. The reference should be reusable from any test file. Its state should also read like the real ladder's: today it is called s while TanhLadder calls it stage, which makes stage-by-stage comparisons awkward to read. The numbers it produces must not change.

Right now the TanhLadder test defines PlainLadder locally. It holds four float states s[4] and the previous output last. Its process method clamps cutoff and resonance, pushes the cutoff by the previous output, computes g from std::tan and G = g / (g + 1), forms the feedback estimate S, and runs the four tanh stages. SecondSampleFollowsTheStateOfTheFirst feeds the same two inputs to it and to TanhLadder, then compares the output and each ladder.stage[k] against plain.s[k]. Being in an anonymous namespace in a .cpp, it cannot be reached from anywhere else. Other test files are already pulling shared pieces into headers such as AudioMeasures.h and ScaffoldEngineTestAccess.h, and the ladder reference belongs with them.

I'll move the struct into its own test header, PlainLadder.h, next to this test and include it here. I'll rename the state array from s to stage so that plain.stage[k] lines up with ladder.stage[k]. I'm keeping the arithmetic exactly as it is, with the same constants, the same clamps and the same order of operations. The test compares at 1e-5 relative, and the fixed figures further down depend on it, so any reordering could shift results. I'm not rewriting the reference in terms of TanhLadder's own helpers either. The whole point of it is to be an independent, plainly written check. Sharing code with the filter under test would make the comparison circular.

In this file the call sites need updating: the ASSERT_GT on plain.stage[0] and the per-stage expectRel loop. Because the header is included from test code, it needs the includes the struct relies on, such as cmath and algorithm for std::tan, std::tanh and std::min, rather than depending on whatever the including file happens to pull in first. The existing test keeps pinning the behaviour. Its output and all four stages should still match within 1e-5 for every case, and the first-sample expectations above it are untouched.